The CPU-usage benchmark for position polling measures only one poll interval, 50 ms. Users can also set faster intervals, and we don't know how the console's CPU cost grows when it polls more often against full logs. The benchmark should also measure a 10 ms interval, each interval run for the same duration as now. Both results should be reported side by side and labelled by interval, so the faster setting's overhead is visible and can be tracked.

Right now the benchmark function PollingAt50Ms sets up a console session, connects, fills the four logs with 1000 function-code-16 requests and 1000 position queries, then types "50" into TextBox_TimeInterval. It toggles the timer on through TimerSwitchButton_Click and samples CPU and wall time over PollSeconds() seconds, which defaults to 30. The interval is a literal string in the loop body, so a second interval would mean copying the whole function. I'd rather make the function generic, rename it Polling, read the interval from state.range(0), and write it into the text box with QString::number. Registration then passes Arg(50) and Arg(10) with ArgName("interval_ms"), so the output names each run by its interval and keeps Iterations(1), manual time and seconds as the unit.

Each argument builds its own ConsoleSession inside the function, so the two runs start from fresh, full logs. Both talk to the one controller child process that main starts. I should check that the session teardown after the 50 ms run leaves the controller ready to accept the next connection. The header comment needs to say that both intervals are measured, 30 s each. Total runtime doubles, which is worth keeping in mind. A check should confirm that two result rows appear, that each is labelled by its interval, and that each reports its own CPU percentage.